The test that feeds a tool input from a pipe in packet mode sits alone in the `reader` suite. Yet it is really the same hostile-pipe scenario as the slow, non-blocking output reader in the `hostile` suite. Both build the same bulk input, compare against the same plain run, and expect full output, empty stderr and status 0. I want these two odd-pipe conditions checked together under `hostile`, with each failure naming which condition broke. Separately, the sweep test records a "points" property that repeats what its printed summary line already says. That property should go.

Today `reader.pipe_of_packets` and `hostile.slow_reader` are near copies. Each takes the prog parameter, builds input with `bulk`, runs the tool once with only `.cwd = world()` as the reference, and runs it once more with a single option set: `in_packets` in one, `out_nonblock` in the other. Each then checks that the output matches, stderr is empty and status is 0. The only extra in `slow_reader` is the sanity check that a writing tool's reference output is larger than 4096 bytes, so the one-page pipe actually fills.

I'll fold both into one `hostile` test, `odd_pipes`. A small local table pairs a label with a `run_opts`, and a loop runs each row against a single reference run. I prefer this to simply moving `pipe_of_packets` unchanged into `hostile`. With the table, the reference run and the size check happen once, and adding another odd pipe later is one row, not another copied test. Every expectation in the loop carries the row's label, so a failure says "a slow reader" or "a pipe of packets" instead of only a byte count. The packet row moves from the `reader` parameterization to the `hostile` one. That set of programs may differ, and I still need to confirm that every `hostile` program tolerates packet-mode input and that nothing relied on the old test name.

One edge case is that the `p.writes` size check now sits in front of both rows. It tests the reference output, not the packet run, so it adds no new constraint on the packet case. The `run_opts` designated initializers must keep their field order (`cwd` before `in_packets` and `out_nonblock`), or the table won't compile. The merged comment describes both conditions: output waits for a late reader, and input from a packet pipe is read whole even though a read drops what it leaves of a packet.

In `every_call_fails_in_turn` I'll remove the `RecordProperty("points", ...)` call. The `std::cout` sweep line already reports the same failed-plus-unchanged out of n count, with more detail. The test should still pin down identical output, empty stderr and status 0 for each row.